Exporting a whole workbook to PDF also prints its hidden sheets, because Calc still prints a hidden sheet's print areas and print titles. Users hid those sheets on purpose and expect a PDF of the whole workbook to show only the visible ones, as the spreadsheet application does. Exporting a single sheet should behave as it does today.

Today ExportPdf takes one of two paths. With a sheet set, it refuses a hidden or blank sheet with kTkvSheetCannotPrint and passes the sheet as "Selection". With no sheet, it exports the whole document as loaded, with nothing left out. The cause is that Calc prints whatever print areas and print titles a hidden sheet defines. So I would clear them, which is setPrintTitleRows(false), setPrintTitleColumns(false) and setPrintAreas({}) on every sheet that SheetVisible reports as hidden. With those gone, Calc prints nothing from that sheet. This changes only the loaded copy, not the source file. I prefer it to building a "Selection" of the visible sheets, because that would move whole-document export onto a different filter path.

I would put this in its own function that takes an XComponent and returns quietly for anything that is not a spreadsheet document. ExportPdf calls it on the whole-document path. A TkvLeaveOutHiddenSheets wrapper lets other export routes reuse it, turning a uno::Exception into TkvAutomationError. The header comment needs to mention both. A test should export a workbook whose hidden sheet has a print area and titles, and check that its content is missing from the PDF while visible sheets still print. It should also check that single-sheet export still refuses a hidden sheet.